Storing a spectrum record in the cache means calling addData with about twenty positional arguments. That call is repeated in the device link, the cache front end and the SQLite helper. It is easy to pass arguments in the wrong order, and it is hard to give a record anything new, such as a per-run tally of what became of it. Records should move through the cache as one value, and the device hand-off should keep storing exactly what it stores today.</reasoning_effort>

Today FirstResponseLink::handOff copies the frame's counts into a QVector<int>. It then calls m_cache->addData with group and record ids, counts, live and real time, fwhm[0], position, altitudes, dose rate and unit, the date and time fields, m_deviceSerial, and a literal false for checkExist. The cache front end keeps its own Held struct that mirrors those same parameters for records it holds while the file is worked on. A SqliteHelper::addData with the same long list sits behind it. Every new field would touch all three signatures, and same-typed neighbours such as latitude and longitude, or the float altitudes, can be swapped without any compiler warning.

The cache side is moving to a single CacheRecord taken by const reference. It also drops the Held struct and counts each record into an optional tally. So here I fill a CacheRecord field by field from the frame and pass that. The only other choice would be an overload that keeps the long list, and that keeps the ordering hazard alive. The frame-to-field mapping has to stay exactly as it is: real_time_ms goes into clockTime, fwhm[0] into fwhmCs137, the vector is sized from std::size(f.counts), and the serial is the device's own. I no longer pass checkExist, so I should confirm that CacheRecord's default matches the old false, and that leaving tally unset is right for live hand-offs. A test should pin that a handed-off frame lands in the cache with the same values as before, with position and time in particular.